The folder-lookup code wraps its path tidying in a small helper called withoutSeparator. All it does is return QDir::cleanPath of its argument, but the name suggests it only strips a trailing slash. Readers then have to look it up to learn that it also collapses doubled slashes and resolves "." and "..". The call sites should state plainly what they do, and every folder found must be cleaned exactly as it is today.

In the present code, withoutSeparator(path) builds a cleaned copy with QDir::cleanPath and returns it. Nothing else happens. It is used in four places. The first is absoluteEnvironmentFolder, for values that start with "/". The second is the passwd home fallback in userFolder, where pw_dir goes through pathFromNative. The third is the configured user-folder path, just before it is compared with home. The last is each "/"-led entry of the data-folder list in systemDataFolders, before removeDuplicates. The helper adds nothing over cleanPath, and its name hides that the cleaning goes well beyond one separator. That matters because the comparison with home and the duplicate removal both depend on full cleaning. Two spellings that differ in ".." or "//" count as equal only because cleanPath normalises them.

I'll remove the helper and call QDir::cleanPath directly at each site. I could instead keep a wrapper and rename it, but a one-line pass-through around a well-known Qt call isn't worth keeping. Behaviour doesn't change, because the helper was an exact wrapper. cleanPath keeps "/" itself as "/" and drops a trailing slash elsewhere. A test should still check the following. HOME with a trailing slash, or with a "..", matches a user-folder value that names the home folder, so that folder still counts as none. Two XDG_DATA_DIRS entries that differ only in redundant separators come out as one folder.